The sky view shows only the document's own stars, at their geometric places. The observer's effects, such as refraction near the horizon, never reach what is drawn. A zoomed-in view of an empty patch of sky looks bare, because the fainter catalogue stars are never drawn, even though the deep-star data is on hand. When these stars are switched on, they should appear at the displayed date. Their brightness limit should follow the field width. They should get names and be pickable, and they should show in both stereo eyes. The pick details of a star should also include its proper motion.

Today `Projektor` holds only the camera and the optional `AugenOrte`. `projizieren` passes the raw point to `k_.projizieren`, and `fallsSichtbar` passes it to `projizierenFallsSichtbar`. So boundaries, constellation lines, names, stars and deep-sky objects are all placed where they stand geometrically. `himmelZeichnen` draws those layers in turn, and every one of them goes through the one `Projektor`. Nothing in the drawing path ever consults the observer's chain. That is why refraction and the other apparent-place effects are missing.

`Projektor` is the single place every sky point passes through, so I apply the chain there. I give it a `Beobachtungskette` and call `kette_.scheinbarerPunkt(p)` before projecting. `abstandMerken` keeps receiving the unmoved point, so the recorded distances do not change. The worry is cost. The chain now runs for every star and every catalogue point, most of them far outside the picture. The chain moves a point by less than a degree, and refraction is at most 45'. So when the chain is active, I first test in camera coordinates against the field widened by one degree on each side. Anything beyond that cannot become visible and skips the chain. I only precompute the tangents while half the opening plus the margin stays below 89°. For wider fields the tangent becomes useless, so there is no early test and the full path runs.

For the deep stars I split the star shape out of `sternBild` into a function that needs only a magnitude, an index and a picture point. I also split the pixel-or-ellipse drawing out of `sternMalen`. That way document stars and catalogue stars share both steps. Deep stars are not `CStern` objects, so their name, pick flag and pick record come from the index into the deep-star data. The pick matches against the index held in the view. The drawing queries the zones that touch the field. `feldRadius` returns PI for fields of half a turn or more. It also returns PI when the camera is more than 1e14 m from the origin, because from there the catalogue's directions no longer hold. The magnitude limit depends on the field width and is compared in hundredths. Zones are sorted brightest first, so a zone whose first star is already too faint is skipped before its epoch is computed, and inside a zone the loop breaks at the first star that is too faint. A cheap dot product against the cosine of the radius rejects stars before they reach the projector.

For stereo, each drawn deep star is kept in the orte with `tiefMerken`. The second eye replays the kept list at the shifted points instead of querying again. The deep stars go before the document stars, so brighter named stars overlay them. Each hit is also recorded in `BildAusgabe` by index, and only during the collecting pass.

Several other places must change with this. The scene needs the deep-star data, the on/off and brightness options, the chain, and the picked deep-star index. `AugenOrte` needs a list for deep stars. `GepicktesObjekt` gets the proper-motion fields, which `gepicktAus` now copies from the star. The code that hit-tests clicks probably has to learn about the deep-star hits as well, and that still needs a look.

Tests should pin down several things. With the chain inactive, projections must be unchanged. A point slightly outside the field that refraction lifts into view must still be drawn. Stars at or under the limit must be drawn, while fainter ones in the same zone must not. The second eye must show the same deep stars. A picked deep star must report its name and magnitude, and a picked document star must carry its proper motion.